When the main window's client size is set, the window is made taller only by the menu bar's size hint. That hint can be off, and it also changes as menus get added. The client area, where the controls sit, should begin a fixed, known distance below the top. The window should be exactly large enough for the design plus the menu bar, and stay that way however the menus grow.

Right now Design::setClientSize looks for a QMenuBar that is a direct child of the window. It adds that bar's sizeHint height to the twips-based height. This makes the Design helper depend on how the window builds its menu bar, and the result depends on when it runs. A sizeHint taken before the menus are filled, or before the bar is laid out, may not match the height the bar ends up with. Form1 is also moving from a public MenuBar1 to a m_menuBar accessor, while other commands add actions to the "Datei" menu. So searching for the bar on every resize is fragile.

My plan is to let the window state its offset once, through a new setClientTop(window, pixels) stored as a property. setClientSize then adds that stored value. A window that never sets it reads 0 from the empty property, so windows without a menu bar keep their plain size. The QMenuBar include goes. Form1's buildMenu probably needs to call setClientTop before the client size is applied, and I need to check that. A test should confirm that a window with a client top set is exactly that many pixels taller, and that a window without it is unchanged.